When a song opens with a free-time intro, such as a pianist playing rubato chords before settling into tempo, the analysis can shift the whole beat grid by half a beat. If the intro's first chord happens to fall halfway between the beats of the in-time music that follows, that chord is taken as the music opening on a beat, and every beat of the song lands on the "and"s. The first sound of the music should count towards the beat phase only when the music after it actually keeps that time.

Today `beatsHalfwayBetween` compares the low band's strength on the grid's beats with its strength halfway between them. Normally the halfway points win only if they lead by `kLowBandLeadHalfway`. If the music's opening falls near a halfway point, meaning `grid.offBeat(*opening)` is at least 0.5 − `kOpeningOffBeatShare` in magnitude, the bar drops to `kOpeningLowBandShare`. That trust in the opening is the weakness. A free intro's first chord can land anywhere relative to the later grid, and about a third of the time it lands in the halfway window. Once that happens, a weak halfway low band is enough to move every beat onto the off-beats.

The opening only says something about the grid if the music after it follows the grid's time. So I want a check, `keepsTimeFromItsOpening`, that reads a few stretches right after the opening and asks whether they stray from the grid. I read only the opening's own stretches, not the whole span a…b. A song can stray legitimately later, for example a breakdown of hats in threes over a pad, and that should not cancel a sound opening.

A single measure is not reliable enough. Phase alone fails both ways: free chords land within a tenth of a beat of the grid's beats or halfway points by chance fairly often, and busy sixteenths can lock a quarter beat off. For phase I run `beatGrid` on the stretch and fold its beat's offset so that lying near the beats or near the halfway points both count as in time. The question is whether the grid's time holds there, not which phase it has. Recurrence alone also fails, since a free stretch sometimes recurs as much as a quiet passage. For recurrence I add `beatRecurrence`: the product of the consensus envelope with itself one period later, divided by its own energy. It is compared against the same measure over all of a…b, so it is relative to the song rather than an absolute threshold. A stretch strays only when it is both off-phase and weakly recurrent.

The stretch layout follows `kOpeningInTime`: three stretches of eight beats each. The first starts three quarters of a beat after the opening, so the opening hit itself does not drive the reading. If any stretch strays, the opening loses its extra weight.

Edge cases need care. Stretches are clipped to b by `framesCovering` and to a by `max`. Once a stretch covers fewer than two periods the loop stops, and an opening too close to the end keeps its old weight. If the whole span has no onset energy, the overall recurrence is zero. The strict less-than comparison then never fires, so the opening is trusted as before. The new check runs only when the opening already falls in the halfway window, so songs that open on the grid's beats are untouched.

The test should build a rubato piano intro of about 16 s, with each beat's length drawn at random and a fermata on every eighth chord. Chords in time follow, with the bass on every other beat. It should run at several tempos and seeds and require the detected beats to sit on the played beats, not halfway between them. The existing tests where an opening rightly pulls the beats halfway still need a look, to confirm that their openings pass the new check.